The rotate kill test times one full rotation, then cuts later rotations at moments drawn inside that time. If a later rotation runs faster than the timed one, it finishes before its kill, and the test cuts fewer rotations than intended. The test should still interrupt the intended number of rotations when rotation speeds up.

Today the loop in EveryKillLeavesAReadableStoreAndARotationAgainCompletes runs exactly kKills times. Each pass asks the KillMoments built from fullRotation for the next moment. When a rotation completes before the kill lands, the pass is spent and `interrupted` does not grow, so a rotation that got faster since it was timed (warm caches, for example) means fewer real cuts than kKills. The loop already calls moments.Finished() in that case. I take it, going by the comment I am adding, that this makes the next moments come earlier, so retrying is worthwhile.

I count attempts until `interrupted` reaches kKills rather than counting passes. I cap attempts at 3 * kKills so a rotation that always wins cannot loop forever. I am making the same bound in the rename and revoke kill tests. Revoke also needs a fresh reader on each pass, since the number of passes is no longer fixed. Each pass still checks that the store reads and that a rotation run again completes, even on extra passes.